The function that reads a chunk index is one long body. It checks the header, loops over the file lines, checks each file's limits and chunk lines, matches the end line, and refuses trailing bytes, all in one place. A small line-reading lambda and a free `refuse` helper are threaded through it. This makes it hard to review or change any single rule without reading everything. Split it into clearly named steps that each do one job. Behaviour must stay exactly the same: the same checks in the same order, the same error texts with their line numbers, and no output on failure.

Today `readChunkIndex` opens the file and then does everything inline. An `IndexLines` over the file is bounded by `limits.maxIndexBytes`. A lambda called `read` fetches the next line and turns `End` into "ends before its end line". Two header comparisons check against `chunkIndex::kFormatLine` and `headerLine()`. A `for (;;)` loop then either accepts a matching end line and breaks, or parses a file line. It runs five checks on that line (safe name, strict ordering against `previousName`, the file-count limit, the per-file and total chunk limits, and whether the chunk count can fit the size). It reserves and reads the chunk lines, runs `checkChunkedFile`, and places the entry with `emplace_hint` at the end. Finally it insists the next read is `End`. The free `refuse(error, lines, what)` needs both the error string and the line reader passed every time. The state is scattered across locals: `index`, `totalChunks`, `previousName`, `line`.

Nothing is broken. The trouble is shape. The shared state makes every helper need four or five arguments, which is why everything stayed in one function. I'll move the state into a small reader class in the anonymous namespace. It holds the `IndexLines`, a reference to the limits, a reference to the caller's error string, the current line, the index being built, the running chunk total and the previous-name pointer. The public entry then becomes a single constructor plus `read(out)` call after the file opens. The same kind of splitting is happening in the run steps and the directory opening. I considered keeping a free function and passing a context struct around, but a class lets `refuse` and `nextLine` drop their extra parameters naturally.

The steps follow the format: `readHeader`, `readEntries` (which ends at the end line), `readFile`, `checkFileLine`, `readChunkLines`, `checkEndCounts`, `checkNothingAfterEnd`. The order of checks must not move. In particular, all the limit and plausibility checks on the claimed chunk count have to run before `reserve`, because the comment's whole point is that nothing is reserved for impossible counts. So `checkFileLine` sits strictly before `readChunkLines`, which does the reserve. The end-count comparison still runs before the trailing-bytes check, because `read` short-circuits on the header, then the entries, then the tail.

Some edge cases need care. `previousName_` points at a key inside `index_.files`. That stays valid across later insertions, probably because `files` is an ordered map, which the end hint suggests. It is also fine when the whole index is moved out at the end, since the pointer is never used after that. `out` must only be assigned on full success, so the move stays at the very end of `read`. In `checkNothingAfterEnd`, a non-`End` result with an empty error means a real extra line, and a reader error keeps its own message. That logic has to be kept as it is. The `maxFiles` check still uses `==` on the current size, so a limit is hit exactly at the file after the last allowed one. The total-chunk check still subtracts `totalChunks_` from `maxChunksTotal` rather than adding, so it cannot overflow. The reader is a temporary living only inside the call, so holding references to `limits` and `error` is fine.

Nothing outside this file should need to change, since the public signature of `readChunkIndex` stays the same. Once the free `refuse` is gone, the class replaces its only user.

The existing index tests should pass untouched, and that is the main check. I want them to pin the exact messages with their line numbers for each refusal: wrong format line, other chunk parameters, not a file line, unsafe name, repeated or unordered names, too many files, too many chunks, an implausible chunk count, a bad chunk line, an end-line mismatch, truncation before the end line, and bytes after it. They should also confirm that `out` is untouched whenever reading fails.